The Google Photos and Flickr prompts each carry their own copy of the same picture file filter (Bitmap, Icon, Jpg, Jpeg, Png, Gif, Tif, Wmf, All Files). Each also picks the Jpg entry with a bare `3`. The Google download additionally has its own inline rule that adds ".jpg" when the chosen name has no extension. Because these are copies, a change to the list or its order in one place can quietly leave the other prompt out of step. There should be one shared definition that both prompts use, with the same behaviour as today.

Today `TPrmptGoogle1` defines `kImageFilter` in an anonymous namespace, and `TPrmptflickr1` holds an identical string as a static class member. Each sets `WKFILTER` from its own copy and sets `filterIndex = 3` to preselect Jpg. The Flickr side at least has a comment saying what the 3 means; the Google side has none. The number is only right because Jpg happens to be the third entry in the string, so reordering the list would silently break both prompts.

I will move the filter text and the index of its Jpg entry into one shared place, keep the text unchanged, and have both prompts use them. That means dropping the Google namespace block and the Flickr static, including its declaration in the class header. A per-class static would make the Flickr form the owner of something Google also needs, so the shared definition goes in common code. I'll need to check that both files include wherever it ends up.

The download handler in `PDownLdBtnClick` changes the returned optional in place. It appends ".jpg" when `QFileInfo(*file).fileName()` contains no dot, and only the file name is checked, so a dot in a folder name doesn't count. I will make this a small shared helper that returns the adjusted path. The handler then keeps the dialog's answer and the final path as separate const values, and `LastSaveFile`, `downloadPhoto` and `AddToPhotoHistory` all take the final path. The helper must keep the file-name-only check. A name such as "photo." already contains a dot and should stay as it is, the same as now. Other save paths, probably Flickr's, may have their own copy of this rule and should get a look.

Tests should check four things. The shared filter text should be exactly the old string. The Jpg index should point at the Jpg entry. The helper should add ".jpg" to "dir/photo" but leave "dir/photo.png" alone. A path like "my.dir/photo" should still get ".jpg", since only the file name is checked.